The batch tool has no way to check how the program behaves when memory runs short. On a large machine, loading a big mesh and model never fails, so the "not enough memory" paths stay untested. It should be possible to tell the batch commands (info, save and render) to act as if only a given number of megabytes were available. Load failures then show up the way the program would report them. An allocation failure that escapes the loaders should end with a clear error message and a failing exit code, not a crash.

Today runBatch parses the arguments into InfoArgs and then calls runSave or runInfo directly. Nothing guards against std::bad_alloc on that path. If a loader runs out of memory in a way it does not catch, the exception leaves runBatch and the process dies. The render command has its own parser in another file, and it behaves the same way. There is also no way to mimic a small machine. Document is gaining a check that compares the bytes a model set needs against what memory is said to be available, before it allocates, and it reports the shortfall with the cell counts and the reason. To exercise that from the command line, I need a per-run cap.

I'll add a `--memory-limit MB` option to the batch parser and to the render parser. Both parse it through the shared parseMemoryLimit from core/load/memory.h. It is listed in both usage texts, and the batch usage text documents it as accepted by any command. A missing or unparsable value gets the same usage error in both places: "--memory-limit needs a number of megabytes". In runBatch, the value is the next argument and has to be skipped with ++i. If the option is the last argument, I use nullopt so the usage error fires instead of reading past the end. The field defaults to 0, which I expect means no limit; I still need to confirm that in the memory header.

The limit must cover all the loading and nothing else. A ScopedMemoryLimit object created just before dispatch fits that best: it sets the cap for the duration of runSave or runInfo and undoes it on every return path, exceptions included. Setting a global and clearing it by hand would leak into later calls, for example in tests that call runBatch several times in one process. In render, I place the scope before the headless display is created, so GL-side allocations are limited too.

To get a single place for the dispatch, the save checks get flattened. "save needs a model file" and "save needs -o OUT" are still reported before anything runs, and then one try block picks runSave or runInfo. The catch reports "Not enough memory." through a StreamPlatform on err with MessageKind::Error and returns 1, so the error looks like every other boxed message the batch tool prints. The loaders already catch their own expected failures. This catch is only a backstop. It sits inside the scoped limit's lifetime, since the scope object is declared before the try block and is destroyed only when runBatch returns.

Alongside this, the message for a vector model that cannot be saved passes the model path through printable(), matching the other messages that now quote paths. In render, a scene build failure is now reported through the platform before the PNG is written. The image-write error moves to platform.message with a printable path, so render also reports through the same channel.

Tests should pin down several things. First, `--memory-limit` with no value or a non-numeric value gives the usage error. Second, a small limit on info or save with a real mesh makes the load fail with the Document "Not enough memory for a model of …" message and exit code 1, and does not crash. Third, no limit (or 0) leaves behaviour unchanged. Fourth, the limit does not carry over into a following runBatch call in the same process. Fifth, save still demands its model file and -o before any loading happens.